The Sharp decoder, like its siblings for NEC, Samsung, Kaseikyo and Sony SIRC, classifies pulse and space durations with its own hand-written chain of range checks. Every sample also runs through the full state switch, even though nearly all samples reach a decoder while it is idle. I want the duration ranges stated once, as plain data in a form shared across decoders, and idle samples dismissed cheaply. The decoded codes and timeouts must stay exactly as they are today.

Today `classify_` tests the duration in three inclusive windows: 221–419 gives `Pulse320`, 581–779 gives `Space680`, 1481–1879 gives `Space1680`, and anything else gives `Unmatched`. I plan to turn these into a table of windows handed to a shared `DurationClassifier`, built once in the constructor into `m_durations`. The table keeps the same ordering rule as the old chain: the first window that holds the duration wins. Sharp's windows don't overlap, so order doesn't matter here, but it does matter in the NEC, Samsung and Kaseikyo tables. I chose data over keeping the if-chains because five decoders repeat the same pattern, and one mechanism is easier to check. `classify_` still has to exist for `decode()`, so the header probably needs it reimplemented on top of `m_durations`.

Two behavioural points need care. First, I read the clock with `readClock_()` before `takeSample_()` and pass that time into `pauseAbandons_(now)`, instead of letting it read the time itself. Every decoder changes together here, so the `DecoderBase` signature has to change with them. Second, the idle state moves out of the switch into an early branch that sets `m_state` directly and returns. I still need to confirm that nothing after the switch, such as the write of `next` back to `m_state`, had extra work that idle samples now skip. Tests should pin the edges of each window (220, 221, 419, 420 and so on), the move from idle to state 1 on a `Pulse320` pulse, idle ignoring spaces while keeping `m_bitCount` reset, and pause abandonment unchanged.